Two rate-lookup tests are flaky on loaded machines. Each calls lookUpRate once and then asserts on the result. On a slow machine the track's open can take longer than that single call waits for it, so the tests fail intermittently. They should pass reliably, however long the open takes to answer.

Right now the tests call app.lookUpRate once per track and then check trackRate. In the probe test that check is that the rate is still 0.0 for "32k.flac" and "failed.flac". The tests then wait for rateProbing to empty, or for trackRate to reach 96000.0. The first call to lookUpRate probably waits only a short while for the track's open to answer. If a busy machine holds the open past that, the lookup never becomes the one the test means to exercise. The app's tick would normally repeat the lookup once the open has answered, but the test only does it once.

I want a shared helper, test::checkOnceOpened, that runs the given lookup the way the tick does: again once the open has answered, and it reports whether that happened. Wrapping each call in QVERIFY makes a failure show up at the call itself. Raising the wait inside lookUpRate would still lose the race on a slow enough machine. The helper needs a look in the test support code. The existing assertions that follow stay as they are.